The generation wizard reads the generated text twice: once on the last step to check it for errors, and again at close to hand the definitions to the session and to collect the names to save to the server. The two readings can drift apart, and the work is duplicated. What is committed and saved should be exactly what the last step checked, and a failed check should still show the fault.

Today CDlgStep6::OnSetActive runs CheckGeneratedText on the text only to learn whether it is valid and to get an error detail. Later CommitGenerated calls CommitGeneratedText, which reads the same text again, commits it and fills m_committedNames. SaveGenerated then looks those names up. Two separate readings in the GeneratedImport helpers mean the check and the commit are not bound to each other. I would rather parse once into the existing CBOImpExp import object, keep it on the wizard, and let the close commit that object. The parse error code can then go through its GetErrorText, and the names to save can come from GetImportedNames, so m_committedNames goes away. The file-writing include moves to GeneratedFile.h, and the wizard source and CDlgStep5 need updating to match. Whether anything else still uses GeneratedImport needs a look.

Each parse creates a fresh import object, so going back to step 6 does not pile up definitions. Init also creates one, so SaveGenerated never reaches a null object even if nothing was parsed. With no text the parse returns 0 and the object stays empty. On a fault the text is cleared, so CommitGenerated skips the commit. CommitImport is told not to save, because only SaveGenerated, driven by the last step's choice, goes to the server. Tests should pin down that the error message uses the parse code, that the saved names are the parsed ones, and that re-entering step 6 starts clean.